The energy calculation tests pull in the application layer's text utilities for a single test, OneZoneBillsEveryOpening. That test scrapes numbers back out of the calculation log and checks that a zone's AD energy equals the window and roof-light energies written above it. This ties the calc tests to app code and to the exact wording of log lines. The calc test file should build with no dependency on the app layer, and this log-scraping test should no longer be part of the suite.

Right now OneZoneBillsEveryOpening builds the single-zone case with Build(false, 4.5) and adds roof light 3 carrying two W100 luminaires. It runs AD(0) with the logger pointed at one.txt and asserts that "Zone All AD (Window 0 0) energy = " and "Zone All AD (Roof Light 3) energy = " each appear twice. It then walks the lines and skips any containing "kPn". It parses the values after "= " with ParseDouble and expects the returned AD to match their sum within 0.01. ParseDouble is probably the only reason the file includes app/TextUtils.h. Because of it, a calculation-level test depends on the application layer.

I could keep the test and swap ParseDouble for std::stod or a small local helper. But the assertion itself is the fragile part. It depends on the exact log phrasing, on the "kPn" exclusion to pick the right line, and on the logged values being rounded closely enough to sum within 0.01. Reproducing the sum from text tests the logger's formatting more than the attribution rule. So I am dropping the test together with the include rather than patching the parser. The neighbouring tests, such as TheBuildingCountsTheWindowOnce and SlopedWindowsAreBilledOnceInTheirEquivalentForm, only count lines and stay as they are.

Before removing the include I need to check that nothing else in this file uses TextUtils. The test target's link settings probably still list the app library, and that needs a look so the dependency actually goes away. I should also confirm that single-zone billing of both a window and a roof light is still covered somewhere, ideally by asserting on computed energies rather than log text.